Saved secrets such as connection passwords are not kept in the operating system's key store in either the command-line or the GUI mode of Melbrin. Both modes should read and write them through the system key store for the whole run, so stored credentials behave the same way whichever way the program is started.

Today main sets the application name and organization (and, in CLI mode, the version) and then either hands off to app::cli::run or sets up DialogAnswers and continues into the GUI. Nothing installs a secrets backend, so the data layer, probably Connection, has nowhere system-backed to put passwords. The data layer probably already exposes an installable key-store hook, and a scoped object from data/SystemKeyStore.h can install it on construction and uninstall it on destruction. That needs a look before I rely on it.

I create a const data::SystemKeyStoreInstalled in each branch, after the application and organization names are set, because the system store probably uses those names to scope its entries. In the CLI branch it has to exist before cli::run is called. In the GUI branch it goes before data::setAnswers so it lives until main returns. A single global would hide the lifetime, and installing before the names are set would scope entries wrongly. Tests should pin down that a password saved in one mode is read back in the other, and that the store is no longer installed once main exits.